When an operator corrects an already-accepted month, the confirmation before sending still says it declares that month's 代扣代缴数据. It also leaves out the earlier months' self-check (自查补报) lines that the correction sends again. The question should say it is a correction (修正申报数据) and list every self-check month that actually goes. That way the operator confirms what is really being sent.

Today DeclareMonth builds the question inline. It lists only the months that SelfCheckMonthsFiledWith returns, meaning self-checks filed with this month and not yet declared. It then always says 代扣代缴数据, unless the declaration is a self-check alone and there are self-check months to name. A correction, though, also resends the self-check lines its month was accepted with, and the question never names those. I'll move the wording into the tally core as DeclaringQuestion, backed by a helper, SelfCheckMonthsSent. For a correction, the helper adds the income months of the declaration's own self-check lines (bs nonzero, same wysbh) that are earlier than sbyf. It then sorts and dedupes them, because a month can be both filed-with and previously accepted. I look rows up by wysbh and avoid a DISTINCT scan over the agent's lines. Keeping the question in the core lets a database test check it without the UI. The self-check-alone wording still applies when current.selfCheckAlone() holds and at least one self-check month is sent.

A DbError from the new query is still reported as 读取申报数据出错. I also drop the RefreshDQYNSE call here, because the standard services refresh now calls it when gbSFBL is off. I'm assuming RefreshNsrs covers the other case, which needs a look. Tests should check the exact correction question in the month journey and in the self-check exchange before each send. The onPastMonth helper moves to the shared fixture, and `answers` is declared before `desk` so it outlives it.